The real and complex Goertzel variants each carry their own copy of the code that sets the frequency and clears the running sum and count. The two copies can drift apart when one is edited and the other is not. Init and reset should share one implementation for both state types, and their public behaviour should stay exactly as it is.

Today nspdGoertzInit and nspzGoertzInit each store the frequency and then call their own reset function. nspdGoertzReset and nspzGoertzReset each zero `sum` to a default DCplx and set `count` to 0. The bodies are identical apart from the state type, because both state structs expose the same `frequency`, `sum` and `count` members. The anonymous namespace already has a templated Accumulate over State, so I'm following that pattern. I'll add a templated reset and a templated init in the same unnamed namespace, then have the four public functions forward to them. I'm keeping the template rather than a common base struct because the headers and the struct layouts shouldn't change.

Init keeps its order: first the frequency, then the reset. Reset still leaves the frequency alone. Callers don't need to change, since the public signatures stay the same. A test should pin down the visible behaviour for both variants. After init, the state should hold the given frequency with `sum` at zero and `count` at zero. After some accumulation followed by a reset, `sum` and `count` should be zero again and the frequency should be unchanged.